When a card capture fails to read something, the message gives only the system error, such as an I/O error. It does not say whether the card's path, the system's list of mounts, the card's device or the store's folder failed. Users and maintainers need failures to name what could not be read.

Today `mounts::mount_facts` returns an error that carries a `code` and a `text()`. Behind one call it reads the path itself, the system's list of mounted file systems and the mounted device. When one of those fails, the caller gets the errno and nothing else. That is why capture messages can't say which thing broke. I could fold the context into the message string, but then callers lose the plain OS error, and tests that check for `EINVAL` and `ENOENT` on bad paths still need it. So I'll make the failure a small structure. It keeps the underlying OS error as a member named `error` and sits beside a note of what was being read. Capture then builds messages like "could not read its device …" or "could not read the system's list of mounted file systems …" from that note.

Every call site that reads `.error().text()` or `.error().code` has to reach through `.error` now. That covers this mounted-card test and the mountinfo unit tests. Those tests should still assert on the same codes, so the refusals don't change. The new capture test injects an I/O error on the nth opening of each path under strace. It should pin down the exact message for each path, including the listing of the card's root, where the path on the card is empty.